The unit tests for loading a message body only build and run on Linux. They open the body file with POSIX calls and pass a plain integer descriptor, with -1 meaning "no file". Under Wine the host hands the plug-in a Windows file handle, so these tests cannot exercise that path. The tests should open the body file the same way on both platforms, so that the body loader is checked wherever the plug-in runs.

Right now `BodyLoaderTest::Load` writes `skipped + body` to a scratch file and opens it with `open`. It seeks past the skipped prefix with `lseek` and passes the int descriptor to `loadMessageBody`. The "nothing read" test passes a literal -1. All of that assumes the body file is an int, which no longer fits once the platform body file type can be a Windows `HANDLE`. The robustness test's `Load` has the same open/close code, and `makeScratchFolder` depends on `mkdtemp`, which Windows lacks.

Instead of scattering `#ifdef`s through each fixture, I'm moving the platform split into the shared scratch-folder header. There, a small RAII `BodyFileForTest` opens a path at an offset: `CreateFileA`/`SetFilePointer` on Windows, `open`/`lseek` elsewhere. It closes the file in its destructor and hands back a `cw::platform::BodyFile`. A `NO_BODY_FILE` constant replaces the bare -1. Because this now lives in a constructor, the old `ASSERT`s become `EXPECT`s, which means a failed open still reaches `loadMessageBody` with a bad handle. The skipped-prefix offset goes in as a `long`. Both fixtures drop their `fcntl.h`/`unistd.h` includes. The existing expectations, an empty `rawBody` and the two "body has 0 lines" log lines, should still pass unchanged.